A character-constant region such as `' '` starts wrongly inside C++ numbers with digit separators, like 1'000'000 or 0x3f80'0000. The quote is taken as the start of a constant, and the bracket matching after it goes wrong. Rules need a way to say that a region's START does not count right after a number's bytes.

In this file, keeping_of works out how many bytes of text must be held so a region rule can still be judged. It raises `longest` for each region's end mark. For regions that read markers, it raises it to the start's size plus kSwitchReach plus one. It also gathers the not_after bytes. A new not-in-number option on RegionRule lets the START be refused after a number. Deciding that means looking back over the number that comes before the quote, and that lookback is limited to kNumberReach in number_before.h. So when a region sets not_in_number, I raise `longest` to at least kNumberReach + 1, following the pattern already used for markers, so the bytes the lookback needs are kept.

The parser, describe, the random rule generator and the reference tests change along with this. The tests should cover the separators in decimal and hex numbers, a fraction, prefixed constants like u8'…', a name ending in a digit, a quote at the start of a line, a run of exactly the longest number, and a run one byte too long.